The result actions code reaches straight into the search worker's internals. It locks the worker's results critical section itself, flips the removed flag on the results vector directly, and copies the whole selected record on every command-state update, which runs on each idle pass. Every idle pass also reads the key-tree setting from the settings store. The worker is moving to a separate results store that keeps its own locking and knows whether its results are remote. Result actions should go through that store's interface and stop doing per-idle copies and settings reads, while command states stay as they are now.

Today `ResultActions` treats `m_store` as the worker object and calls `ResultCount()` and `CopyResult()` on it. In `MarkRemoved` it takes `CriticalSectionLock` on `m_store.resultsLock` and writes to `m_store.results[index].removed` under that lock. `StateInputs` copies the selected `SearchResult` into a local through `CopySelectedResult` and reads only a few things from it: `IsKey()`, whether `KeyPath()` is empty, and how `FullKeyName` compares to the key filter. It then calls `ReadSettingDword` for `kKeyTree` each time. Because `StateInputs` feeds command updates, both the copy, with its strings, and the settings read happen on every idle pass.

The other pieces already point at a store with its own interface: `Count`, `Copy`, `Read` taking a callback that sees the record under the lock, `MarkRemoved` and `IsRemote`. The list-saving helpers already take a `const ResultsStore&` and use `Read` instead of the lock. I'll rename the calls here the same way and let `MarkRemoved` forward to the store, so that only the store knows about its lock and vector. `SelectedResult` and the check count in `DeleteChecked` bound against `Count()`. `Record` and `CopySelectedResult` still need owned copies because those records outlive the lock, so they use `Copy`.

In `StateInputs` I'll read the record in place with `Read` and fill the inputs inside the callback. This runs the `FullKeyName` work and the `HasFileLocation()` call while the store's lock is held. Both should be short, but I still need to check that `HasFileLocation()` doesn't take the results lock again. If `Read` fails, for example because the index went past the end between `SelectedResult` and `Read`, no field is set. That matches what happens today when the copy fails: `in.selected` keeps its default.

For the key-tree flag, I considered caching it once at construction. But the setting can change between searches, and the view's `OnSearchStarted` is a natural point to refresh it. So I'll add a `ReadKeyTreeSetting` that stores the value in `m_keyTreeOn`, and the view will call it when a search starts. `StateInputs` then only reads the member. One consequence is that a change to the setting during a search shows up only at the next start, which looks acceptable. I also need to make sure `m_keyTreeOn` has a sensible default before the first search. Settings default to 1, so the member should probably start as true. The header needs the new member and method.

Tests should check the following. Command-state inputs for a selected key row, a value row, and a row whose full key name equals the filter, compared without case, come out the same as before. An out-of-range or no-data item gives -1 and leaves every selected-related flag off. `MarkRemoved` on an index past the end does nothing. `keyTreeOn` follows the setting as it was when the last search started.